When a piano-roll note starts exactly at the time where the visible range ends, the grid currently gives no hint of it. The first column of the margin just past the view should show a one-pixel mark in the track's dark shade, and the column after it should stay unmarked. Without the mark, the user cannot tell that a note begins right at the edge of the view.

The test sets a time view that starts at one quarter and spans eight quarters, so it probably ends at nine quarters. It places one note at exactly nine quarters on pitch 64 and another at twelve quarters on pitch 40, which lies past the end of the time view. Today the note at the boundary does not appear to reach the margin column at grid.left + zoomPixels. The cause is probably an exclusive bound or clipping test that drops a note whose start equals the view end. I need to find the condition that decides whether a note overlaps the view and let an exact match count for that one margin column. I don't want to widen the whole visible range, because that would shift the geometry of every other note.

The test opens the view at 1000 by 600 with noteStyle 0 and rows starting at 127 − 72. It asserts that x + 1 is still inside grid.right, so both margin columns can be checked. It then compares the colour at column x on the row for pitch 64 with PaletteColour(3, SHADE_DARK), and requires column x + 1 to differ from it. This pins the mark to a single column. The pitch-40 note starts past the end of the time view and should leave no mark.